The camera module keeps a process-wide "current camera" and frame size that detection and pose estimation read, so every test, bench and fuzz target has to set it and then reset it. The camera code should hold no state, with each tracker owning its own calibration. Its header should also move under the public morun/ include path.

Today camera.h declares the globals arCurrentCamera, arFrameWidth and arFrameHeight, plus arCameraSetCurrent and arCameraReset. This calibration fuzz target loads records from the scratch file and resizes each one for several capture sizes. It calls arCameraSetCurrent on every resized record, runs the observed-to-ideal and ideal-to-observed round trip, and calls arCameraReset before returning. That global is the problem: without the reset, one input would leave state behind for the next, and detection quietly depends on whatever was set last. I am moving that state into the tracker and dropping the setter, the reset and the globals from the camera module. I won't keep a thin shim there, because that would just keep the global alive.

In this file, that means including morun/camera.h and dropping both calls. What remains is pure: load, resize, and the distortion round trip, which is what the fuzzer should stress. There is nothing to reset between inputs any more.

Elsewhere, the CameraSetCurrent unit test goes, and the pose tests and bench drop arCameraReset. The detection bench still uses arCameraSetCurrent and arCameraCurrent. Those probably come from the detect header for a default tracker, which needs a look. The fuzz build itself should confirm that the target compiles against the new header.